The comment above the run-through-window progress test quotes figures that no longer match what the test sees. It gives the stand-still baseline's distance from the line and the figure's spread under quiet and loaded machines. It should state current values, including the worst case beside the fault suite, so the tolerance of 32 stays justified.

The test TheFigureRisesWithTheRunsTimeFromTheBackupsStartToTheRestoresEnd holds the progress figure within Tolerance, 32 points, of the straight line from its first figure to 100. The comment above it justifies that number. It says a figure that stood still through the index builds lies 38 points off the line, and that the real figure reads 11 to 15 when quiet and up to 29 with two busy processes. Those numbers are stale. The stand-still baseline is now 45 off, which widens the gap from the tolerance. The real figure sits at 10 to 15 both quiet and with the two extra processes, and the worst case, 24, comes when it runs beside the fault suite.

I only rewrite the comment and leave Tolerance at 32. It still sits above the worst observed figure and well below the failing baseline, so it separates the two. The pointer to bench/progress stays as it is.